A job's status line is kept as finished French text. The engine's own messages ("analysing", "stopping", "saved", "cover failed" and so on) are indistinguishable from error text that comes from the system, so the interface cannot show them in the user's language and nothing can reliably tell which message a job is in. I want a job's status to say which engine message it is, or to carry system-provided error text verbatim. The queue file must stay readable both ways: files already written still load, and new files use the same stored words.

Today VideoJob has a QString detail. The store assigns the JobDetail constants to it when a job starts analysing, stops, or begins adding a cover. When createFolder fails, it puts the returned error string straight into detail. JobRun::ended hands finish() a QString detail, and finish() copies it onto the job. Engine messages and foreign text therefore end up in one field with no marker between them. A label can only be translated by matching its exact wording, and a failure reason from the system could in principle read exactly like one of the engine's phrases.

I am giving the job a typed status field. It holds either one of the engine's kinds or a system text. The folder error gets wrapped explicitly as system text, so it is never mistaken for a known message. The JobDetail constants stay the spelling used at call sites, but assigning them now sets a kind. The ended signal, finish(), and the two connect lambdas in launch() and applyCover() all take a const JobStatus& in place of the string. The header declaration of finish() has to match.

I considered keeping the string and translating at display time by looking up known phrases. I rejected it because it keeps the collision problem and ties the interface to wording that must never change. The one place wording does have to stay fixed is the queue file. Its reader and writer will map each kind to the French phrase every existing file already uses, still under the "detail" key, so old and new files read the same. Unknown text presumably loads as system text.

The stopping behaviour in line() must hold: a progress line that arrives while the run winds down keeps the stopping status. Tests should pin down several things. The store tests must compare statuses by value, including a failure carrying system text. The fake run emits the new signal. The queue-file tests must still produce the exact bytes QJsonDocument writes, with states and statuses shown through their stored tokens.